When TestTempDir() is called outside a running test, for example from a suite's set-up, every process gets the same folder, named "global". CTest runs the tests of one suite in separate processes at the same time, so those processes share, and can wipe, one another's scratch folder. Each process should get a folder of its own.

Today TestTempDir builds the folder name from the current test info: suite name, a dot, then the test name. When current_test_info() returns null, as it does in a suite's set-up, the name falls back to the fixed string "global". Once slashes are turned into underscores, that name is the same in every process. Since CTest starts each test of a suite in its own process and runs them in parallel, each set-up creates its "fresh, empty" folder at the same path. One process can clear files that another is still using.

The fix is to make the fallback name unique per process. The simplest way is to append getpid(), which needs unistd.h. A random suffix or mkdtemp would also work, but the PID stays readable and is stable for the life of the process. Two calls from the same process's set-up still map to the same folder, which matches how named-after-the-test already behaves. Names inside a test stay as they are. I also need to update the header comment to say the fallback is named after the process. A test could call TestTempDir outside a test and check that the name contains the PID, and that it differs from the name in a child process.